Running a report over a long batch of .ibg files keeps every report in memory until the end, so peak memory grows with the number of files. A file whose name is not valid UTF-8 also cannot be reported faithfully: the JSON output either fails or loses the name, and the text output shows raw bytes. Batches should run in steady memory, and every name should be readable and recoverable.

In this file, ReportJson copies report.File straight into json["file"]. The JSON library probably refuses invalid UTF-8 when dumping, so a name like "caf\xe9.ibg" breaks the JSON format. Since RunReport will now dump each object as soon as its file is done, using the replace error handler, the dump itself will not fail. But replacement loses the real bytes. So, only when IsUtf8 says the name is not UTF-8, I add a hex copy of the bytes through HexBytes. Hex is lossless and plain ASCII. I do not escape inside "file", because a JSON string must still be Unicode, and ordinary UTF-8 names keep exactly the output they have today. The text report builds each line from a label plus raw text, so I pass the text through EscapedText so stray bytes come out readable.

I also move the float formatting in Fixed and ShortestNumber from std::to_chars to FloatToChars. The other formatting code in charts and vocabulary moves to it as well, so all of these paths share one routine. The error fallback in Fixed stays as it is. The test should link one file with a non-UTF-8 name 3000 times and compare peak memory for 301 against 3001 files in each format. It should also check that the first JSON object's hex field decodes back to the path and that a plain name gets no such field.